A country file whose version date lies far in the future can be installed today, and from then on every genuinely newer file looks older and is refused. Files dated more than a year past today, or with an over-long date, should be treated as implausible. Separately, a download-page address carrying terminal control characters must not be handed to the browser.

Right now `CompareCtyVersions` orders two versions by their date keys whenever both have one. So a single file with an absurd date such as a year far ahead, once installed, outranks everything that follows. I want a plausibility test on the offered date: more than a year after today means the file is not installed. I pass `today` in as a TDateTime double instead of reading the clock inside. That keeps the check deterministic, and the tests can fix it with `EncodeDate`. The limit is built by adding one to today's year and keeping the month and day as eight digits, then compared as a string. A date with more than eight digits is rejected outright, because as a string it would otherwise compare unpredictably. A version with only a release number and an empty date is not affected. The interesting edge is 29 February. Today 2024-02-29 gives the limit "20250229", which is not a real day. Even so, 20250228 passes and 20250301 is rejected, and the tests should pin exactly that. A nine-digit date starting 2024 must also count as too far ahead.

For the browser case, I extend the list of refused addresses with one holding an OSC escape and a BEL. It must be refused with the usual "not opened" error. I still need to check that `OpenInBrowser` rejects control characters and not just spaces.